The question detail page reports its state as a bare unsigned number. Today, 0 means loaded, 2 means the user is banned in this category, and a sentinel of all bits set means nothing has loaded yet. Tests and callers compare against magic literals like 0u and 2u, which read poorly and invite mistakes. The page should expose its state as named values. Code and tests should then say "loaded", "banned" or "not loaded" directly, and a stray integer should not be accepted as a state.

Right now `currentStateType()` returns a `quint64`, and the member is initialised to `kNotLoaded`, defined as `~quint64(0)`. Anything else is a raw number whose meaning lives only in the code that sets it. The tests show two of those numbers. The grouping test expects 0 after a normal load. The ban test expects 2 while the ban is active and 0 again once the single reload runs. The reply test asserts 2 before it exercises marking a record read.

I want a scoped enum in place of the constant, with the underlying type kept as `quint64` and the same values: loaded = 0, banned = 2, notLoaded = ~quint64(0). That keeps the meaning unchanged if anything still converts to or from the raw number, for example state codes coming from the server, and it makes integer comparisons a compile error. A plain named constant per state, alongside `kNotLoaded`, would be lighter, but it would still let any integer slip into the state. I'll add a short comment saying the reply and essence actions stay shut until the first successful load, since that is what notLoaded guards.

The getter and the member change type, and every place that assigns or compares the state needs a look. Wherever a server value is stored, it probably needs an explicit cast, and it is worth checking that only the known values can arrive there. Any use of `kNotLoaded` has to move to `StateType::notLoaded`. The tests should compare against the named values: loaded after an ordinary load, banned during the ban, loaded after the ban's reload, and banned before a reply is made. That pins the same behaviour as before, now in readable form.